A search currently runs inside the button handler on the window's thread. While it scans the databases the window cannot repaint, and the Stop button cannot be pressed, so the user has no way to cut off a long search. The search should run on its own thread. Its rows, progress, status and messages should still reach the window. Stop should take effect at any moment, including when it is pressed before the search thread has really started. Closing the workspace mid-search should end the search cleanly, not leave a thread writing into a destroyed window.

SearchEngine::Search clears StopSearch right after adding the trailing slash to the folder and then runs ScanCatalogue and the database loop. Every bit of output goes through the Sink and Msg members: progress, status, row counts, rows, the cap warning in OutToStringGridAll and the buffer error in RunBlockLoop. These members are references bound in the constructor. Workspace's Button1Click calls Search synchronously and catches IoError. Button3Click only raises StopSearch, and it can never run while Search holds the thread.

Moving the call onto a worker thread exposes two problems. The first is the reset of StopSearch inside Search. If the user presses Stop between starting the thread and the thread reaching Search, the request is wiped out. So I split the work in two. Search keeps its old meaning: it clears the flag and delegates. A second entry point takes StopSearch as it stands, and the thread calls that one. The second problem is the output. A worker must not touch the grid or the message boxes directly, so its output has to go to something that hands work back to the window thread. References cannot be reseated. I make Sink and Msg pointers and add a setter, leaving the constructor's signature alone. The other route would be to pass the sink into every call, but that means threading it through ScanCatalogue, RunIndexed, RunBlockLoop, RunFindMy and LoadSection, all of which already use the members. Rows produced off-thread have to be collected and appended to the grid in one go, so GridRows needs a batch that is filled on one thread and appended on another.

Edge cases. The cap warning is shown once per search because it is guarded by StopSearch. That guard still works when the flag was raised early, because then the cap is never reached. A search stopped before it begins still shows " Поиск прерван". If nothing was found, it probably also raises "Абонент не найден." through UnFindError, and I need to decide whether that is acceptable. I also still need to check that ScanCatalogue looks at StopSearch before reading each database, so that "stops at once" actually holds. Workspace's destructor must stop and join the thread. The old Button1Click and Button3Click bodies, including the IoError cleanup, have to move into the threaded version.

Tests should pin down the following. Search still clears a previously raised flag. The non-resetting entry, with the flag already raised, reads no database and reports the search as interrupted. After output is redirected, rows and messages reach the new sink and nothing reaches the old one. A batch appends its rows in order below the last row and is left empty afterwards.